When a path has no windows-1251 form, for example a folder named in another script, the program's own path is kept in its 8.3 short form so it still opens. That fallback works only for the program's path. Other existing paths need the same handling, so that a folder named in any script can still be reached.

Today ExePath converts the module file name with Cp1251FromWide and checks the exact flag. When the conversion is lossy, it falls back to a file-local ShortPath helper built on GetShortPathNameW. Because that logic sits privately next to ExePath, any other place that turns an existing wide path into the program's windows-1251 bytes gets the lossy conversion and a path that will not open. I will move the rule next to WideFromCp1251 and Cp1251FromWide as Cp1251PathFromWide. It returns the exact bytes when exact is true, otherwise the short path's bytes, and the lossy bytes when the volume keeps no short names or the path does not exist. ShortPath moves with it into an anonymous namespace. ExePath then calls the new function and still swaps backslashes for "/".

I am not adding a flag to Cp1251FromWide. That function also converts names that need not exist, and GetShortPathNameW works only on existing paths, so the new function's comment says "existing". Callers that read wide paths from the system probably should switch to it, and I still need to check which ones those are. A test should pin down three cases: a pure windows-1251 path comes back unchanged, a path with a non-1251 folder on a volume with short names comes back as ASCII 8.3 bytes that open, and a missing path falls back to the lossy bytes.